On x86-64 the hot loops of the reduction and the renderer come in a baseline and an AVX2 build, and the processor alone picks which one runs. On a machine with AVX2 the tests therefore only ever exercise the AVX2 code, so the portable paths go untested there. Sanitizer builds and non-Linux builds get no wide versions at all. I want setting ORNAMO_PORTABLE in the environment, to any value, to force the portable versions for a whole run. The wide versions should also be available in every x86-64 GCC or Clang build, sanitized ones included.

Today ORNAMO_VECTOR_CLONES expands to target_clones("avx2", "default"). The compiler builds each marked function twice and installs a resolver that picks a version when the program starts. The macro is only enabled on x86-64 Linux with GCC or Clang, and never under address or thread sanitizers, because that early choice would run before the sanitizer starts up. ORNAMO_INLINE_CALLEES adds flatten so that helpers get built for AVX2 too. On Clang it is empty, because Clang treats target_clones and flatten together as a conflict, so Clang's AVX2 clones probably call baseline helpers. The choice is fixed by the loader, and nothing in the program can override it.

I'll drop the clones and dispatch explicitly. ORNAMO_WIDE_VERSION becomes target("avx2") plus flatten, which both compilers accept on one function. Each hot function is split three ways:
- an inline loop body,
- a thin wrapper marked wide that calls the body, so flatten pulls the body in as AVX2,
- a plain dispatcher that branches on detail::wideVectors().

This needs no resolver, so it works off Linux and under sanitizers. The check is a cached bool, which costs nothing against a loop over a row or a band. The reduction's SSSE3 shuffles get the same treatment through byteShuffles(). Both checks go through portableOnly(), which reads ORNAMO_PORTABLE once into a function-local static.

Edge cases:
- Any value counts, including an empty string, since only getenv's null result matters.
- Changing the variable after the first query has no effect, which the header comment states.
- Off x86-64, or on other compilers, the macro is empty and both checks return false.
- __builtin_cpu_supports is called lazily from a static initializer, which is probably after the CPU model is initialised. GCC documents a need for __builtin_cpu_init only in resolvers and early constructors, but this is worth confirming.

Every user of the old macros has to change, as in the renderer and the reducer:
- drawBand becomes drawBandLoop plus a wrapper and a dispatcher.
- The two addRows overloads become addRowsLoop behind a templated addRows and addRowsWide.
- The block-mean functions change the same way.
- The header now pulls in cstdlib.

A test should run the reduction and render suites twice, once with ORNAMO_PORTABLE set and once without, and require byte-identical output. On a machine without AVX2 or SSSE3 the two runs simply cover the same path.